The CLI sources include their headers by bare file name, which only works because of flat include paths. Their registration functions also use snake_case names (setup_run, setup_orders, setup_exact), which clash with the camelCase style used elsewhere. Headers should be included by directory-qualified paths, and the command entry points should follow the project's naming, without changing CLI behaviour.

The app file builds a CLI::App, sets the version flag from DIZ_VERSION, and requires exactly one subcommand. It registers run, orders and exact through setup_run, setup_orders and setup_exact. It pulls in cli_app.h, cli_common.h and the three command headers by bare name. The sources are being split into cli/ and batch/ directories, as the other headers show with batch/orders.h and batch/run_pipeline.h. Bare includes would then depend on which directories happen to be on the include path, and they would hide which layer a header belongs to. So every include here becomes directory-qualified. The registration calls take the new addXCommand names, which the command headers now declare.

I keep diz/version.h as it is, because it is already qualified. I order the includes alphabetically under cli/. Parsing, the error handling and the order of subcommand registration all stay the same. A rename in only one place would break the link, so the build files still need a look. They must add the parent directory to the include path. A test should check that each subcommand still parses and that --version still prints "diz-cli " followed by the version.